Saving a receiver image can destroy the file it replaces. The target is truncated the moment the save starts, so running out of disk space, a failed flush or a failed close leaves the user with a partial or empty file and no old copy. Callers also get only a bare false, with no reason they could show. Loading is loose too: a folder, device or named pipe can be picked as an image, and file size has no limit. A failed save must leave any existing file exactly as it was. Both loading and saving should report what went wrong.

Today CImageFile wraps a stdio FILE*. WriteWholeFile opens the target with "wb", which truncates it before a single byte is written. It then calls fwrite twice and fflush, and the result of fclose is dropped because Close returns void. Nothing syncs the data to disk. If the disk fills halfway, or the close reports a deferred write error, the user's previous image is already gone and the caller cannot say why. ReadWholeFile trusts whatever fopen accepts. It sizes its buffer from an fseek/ftell round trip through long, with no upper bound and no check that the path is a regular file. A named pipe could block the load indefinitely.

The fix for saving is to never write into the target at all. The bytes go into a temporary file beside it, every write, the sync and the close are checked, and only then is the temporary file renamed over the target. That logic is useful to every save path, not just images, so I am putting it in a shared CAtomicFile class in the platform layer rather than growing CImageFile. WriteWholeFile becomes Create, Write, Write, Commit, and it passes file.Error() out through a new optional error parameter. I considered keeping the truncate-and-write approach and just checking fclose, but that only reports the loss; it does not prevent it. ReadWholeFile likewise hands off to a shared bounded reader, ReadInputFile, with kMaxImageFileBytes as the cap and "a receiver image" as the description, and it gains the same error out-parameter.

CImageFile itself moves to a raw descriptor. Open uses O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot hang. It then uses fstat to refuse anything that is not a regular file. Length comes from fstat instead of seeking, and Seek uses lseek with off_t, so sizes past the range of long are no longer cut. Read loops over short reads and retries on EINTR. An empty span now simply skips the loop, so the old null-pointer guard goes away. Write loops the same way. Close and Write go through FileOps() so that a test can make them fail, and Close now returns whether the close succeeded. Flush has no meaning without a stdio buffer, so it goes. I am also adding OpenDescriptor, which duplicates a caller's fd with F_DUPFD_CLOEXEC, so the object owns its own copy.

Edge cases follow from this. Write treats a zero-byte write as failure, not as a reason to spin. The temporary file must carry the target's permission bits, or the umask-derived default for a new file, rather than mkostemp's 0600. A symlinked target should have its destination replaced, not the link itself. A target that exists but is not a regular file is refused before anything is written.

Other work goes with it. The header needs the new signatures: Close returning bool, Flush removed, OpenDescriptor added, and the error parameters. Every caller of Flush or of the old Close has to be updated. Mode::Create now maps to O_RDWR without O_CREAT, so any remaining caller that relied on Open to create a file needs a look. Those callers should probably move to the atomic writer.

Tests should inject a write failure at a range of byte offsets and, separately, fail the sync, the close and the rename. After each failure, the old target must be byte for byte unchanged and the folder listing identical, with no temporary file left behind. The returned error should carry the system's reason, such as "No space left on device". A further save without injected failures must then succeed. Opening a folder or a FIFO should fail promptly rather than hang.